The trailing comments in ViewState are not aligned the way the project's formatter lays them out, and neither are some neighbouring headers and a long drawText call. Running the formatter keeps rewriting these lines, which adds noise to every later change. The code should be brought in line with the formatter's output.

In ViewState, the comments after scaleText and scale sit one column further right than the formatter places them. The comment after the Drag field angle does not line up with the one after dx and dy. None of this changes behaviour: the fields, the defaults (scale at 10, angle at false, dx and dy at 0) and the defaulted operator== all stay as they are. I only move whitespace so that consecutive trailing comments share one column, the alignment the formatter asks for.

Other files have the same kind of drift, so I fix them in the same pass. In the print page header the includes are out of sorted order, and the comments on unit and areaUnit do not line up with the comments on the fields above them. In paintTable the drawText call with the scale caption runs past the column limit and gets wrapped. No test is needed beyond a clean build and the formatter reporting nothing left to change.